When a clerk types a code into a lookup field whose lookup runs against the database, and the code holds a character the database cannot hold (a Greek letter, the euro sign, an emoji), the lookup still runs. It should not. The clerk should be told which character is the problem and which field it is in, naming the field by its label, and the field should keep its previous value.

The lookup edit takes what was typed on leaving the field and runs its lookup statement with it. A character outside what the database's character set can store cannot match anything. Sending it probably either fails with a driver error or quietly finds nothing, and the clerk gets no useful explanation. The scan windows, the article scan and the documents search all need the same guard. So the check and the message text belong in one shared helper that every place includes (kvTextoBuscable.h, with TextoCaracterNoBuscable building the text). That way each caller does not phrase its own message. In the lookup edit, the message names the field by its display label, not the field name, because that is what the clerk sees.

The test pins down three things. First, exactly one message goes through the script's message list, and it equals TextoCaracterNoBuscable("Carpeta", "λ"). Second, no lookup event runs, so nombresEnEvento stays empty. Third, the field still reads "A1". QTest's keyClicks only types Latin-1, so the test types "B" by key and inserts "λ" directly, the way an input method would. Leaving the field by moving focus to the other widget triggers the check. The dataset is put into edit mode first, so the lookup would really run if the guard were missing.